Limit orders can go out at a price the user never typed. When the price box is empty, the stock's current price seems to be filled in. The confirmation question also never says what unit price a limit will use, so the user cannot check it before answering.

Three things are wanted. A limit with no typed price is refused at the price box. A limit, whole or split, always goes out at the typed price, and its question names that price. A market order's question stays as it is.

Two smaller gaps are also wanted fixed. An order placed at once that the broker refuses, or that never reaches a broker, shows only its result line and not the reason. Cancelling while the first split part is already at the broker shows a bare "cancelled" status, which hides that one part was sent.

The order entry tests already check each refusal with its message and focus. One case is a limit priced below one won, refused with "주문가격을 0보다 큰 수로 입력 해 주세요~!" at OrderField::kPrice. An empty price box with a current price of 10000 probably slips past that check today, because the price is likely taken from the stock when nothing is typed. I want that case to give the same message and focus as the sub-won case, and to leave nothing sent and nothing logged. Then a limit depends only on what the user wrote. A stale or fast-moving current price can never turn into a limit price the user did not choose.

With the empty box refused, the typed price has to drive everything else. In the new test the current price is 70000 and the typed price is "66,000". The sent order must carry priceType 0, price 66000, quantity 10 and amount 660000. The confirmation text must add the line "주문 단가(지정가) : 66,000원" after the total, in the same layout as the quantity and total lines. Grouped digits in the typed text need to parse, so "66,000" must read as 66000. A split limit has to name the same price in its question. Every part sent from the timer must also go out at 66000 with priceType 0, not at a price fetched again for each part. A market order's question must not contain "지정가" at all. I am pinning that so the new line does not leak into market orders.

For an order placed at once, the result line probably goes to both the log and the box today, with nothing more. The split path already explains a failed part, and I want the single order to match it. The log keeps the bare line. The ERROR box adds the broker's message on a new line. When retryAsked is set, the box also says the broker asked for the order again and that it was not sent again. A kNotSent reply says the order never reached the broker. A refusal with an empty message adds nothing, so the box shows only the line. Every case must also leave desk.sent empty, because a retry request is reported and never acted on.

Cancelling during the countdown now gives "*취소됨*" even when the first part has gone out and its reply has not come back. A later part already reports "(N회째 주문은 이미 전송됨)". I will make the first part give the same status, "*취소됨* (1회째 주문은 이미 전송됨)". Its late kPlaced reply must still leave the order cancelled, with the ordered quantity at 40 as it is now.

Other places need the same behaviour. The dialog test types a code without searching and chooses "0:지정가". The panel's timer ticks must then keep the typed price and not empty it. The question there must show the same unit-price line, and an empty box must be refused there too. The panel and the road tests probably only need to follow these rules, but I still need to check how the panel passes the price text into the order entry.

The tests should pin down the exact question text for a whole limit. For a split limit it is enough to find the price line in the question and check the parts' price and type. For market orders they should check that "지정가" is absent. For the at-once failures they should check the exact box text for each reply kind, and that the log line is unchanged.